Searching KASPO items by filename or description has no single place that turns the user's text into a LIKE pattern meaning "field contains this text". Callers have to wrap and translate wildcards themselves, and they risk overrunning the field length. I want one routine, callable as KASPO_SearchPattern, that does this correctly for a given maximum length.

I also want the key-length assumptions between drawn keys, KASPO ids and BLOBJ foreign keys checked when the code compiles.

The KASPO record code already builds its search query from Filename and Description through Make_ValueString. It offers nothing that produces a containment pattern from free text. VALSTR_SurroundPattern works in place on a buffer of max_len characters. To call it from a std::string, I copy the text and resize the copy to at least max_len. If the text is already longer than max_len, I keep its full size rather than cut it. I pad with NULs so the wrapping has room. After the call, I trim the string back to the first NUL so no padding survives. I rely on VALSTR_SurroundPattern to add the stars only when the result still fits within max_len and then to turn '*' into '%', which is what the header comment promises. Whether it leaves over-long text untouched and handles empty text still needs a look.

A test should check three cases:
- A short text gets wrapped and converted.
- A text exactly at the limit is not wrapped.
- A text already containing '*' has those stars turned into '%'.

Separately, a drawn key is written into KASPO_Id and BLOBJ's key field, and BLOBJ's FK_Id holds the key of an item. I add static_asserts that KASPO_IDLEN equals VALSTR_KEYLEN, and in the BLOBJ file that BLOBJ_IDLEN equals both, so a mismatch fails the build instead of truncating keys. That file then needs to include records/kaspo.h.